Loading event data in the page's engine module reads the whole JSON text twice: once for the event set and once for where each event and member lies. The two readings can disagree, and the second pass costs time. Large files should load with one reading, and their layouts should agree.

Today this wasm header declares TextSpan, EventFileLayout and read_event_file_layout, and loadEvents calls read_event_set and then read_event_file_layout over the same text. It then checks that the two event counts match, and refuses with "events read twice" if they do not. That is a second full scan, plus a consistency check that exists only because two readers might read the text differently. I want the engine's own reader to record the spans while it reads the set. So the layout types move into a shared kavra header, event_file_layout.hpp, and this header includes that one in place of expected.hpp. The one-argument read_event_set probably stays for other callers, and a second overload fills an EventFileLayout.

EventFileText and loadEvents must take the moved layout directly, and the comment's reference becomes the new header. I still need to check whether anything else in this module used Expected through the old include. The layout needs its own tests. Event spans must be in file order and match set->events one to one. Members must be top-level, in file order. Events, groups and group members that are not objects must still be refused with the same message. Benchmarks should measure the one-pass load against a bare scan of the built-in data.